The converter picks features out of each document with short paths of two element steps below the root, and it does this several times per document. Each such selection walks all of the root's children again, which adds up on large GML files. I want those selections to be cheaper. The results must stay exactly what the XPath engine returns for the same path: the same nodes in document order, and the same first value from GetXField. That must hold when siblings of different names are interleaved, when comments, processing instructions, text or empty elements sit between them, and when elements of one name are nested.

Today a path with no XPath syntax, such as "osgb:networkMember/osgb:PathLink", goes to WalkSimplePath, which steps down from the context node one name at a time. A path starting with "./" goes to the pugixml XPath engine. The existing test SimplePathsAndTheXPathEngineAgree runs four paths against kFeatures both ways and compares the values. The direct walk is correct, but each call from the root visits every child of the root again. The converter issues several two-step selections per document, so the root's children are scanned once per selection.

My plan is to give TXmlDocument a lazily built index, RootGroup. It walks the root element's children once, skips anything that is not an element, and files every element grandchild under the key "child name/grandchild name". Because the outer loop runs in document order and each grandchild is appended as it is met, every group stays in document order even when the children alternate, like a, b, a. A small Walk helper uses the index only when the context is the document element, the path has a slash, and the second step is not an attribute. Any steps after the second one are then walked below each indexed node as before. I prefer this to caching whole result sets per path string. Paths that go deeper still share the one walk over the root, and the cache holds node handles, not values. The last-key shortcut while building only saves map lookups for runs of the same key. The pointer it keeps stays valid, because unordered_map does not move its elements on rehash.

The risk is that the index quietly differs from the engine, so I am extending the agreement test, not trusting the index. I am adding a second document with interleaved a and b children, a comment between two x elements, bare text at root level, a processing instruction, an empty a, and an x nested inside an x. The paths "a/x", "a/y", "b/x", and "a/x/x" go through the index. "a/x/x" also covers the part of the walk that continues below the indexed nodes. "a" and "x" have no second step and so still take the plain walk. Both sides of the comparison must match for every path.

One assertion in the old loop has to go. The requirement that each result be non-empty does not hold for "x", which has no element at the top level under r. An empty result is the correct answer there, and matching the engine is the real property. In its place I am comparing GetXField for the direct and "./" forms, because the first-match path probably goes through the same helper and has to agree as well.

Agreement alone would pass if both sides were wrong the same way, so I am also pinning the expected values of "a/x" read as ".". They should be "1", "3" and "56", in that order. The comment must not split the first a's children. The empty a adds nothing. The outer x of the last a takes the text of its nested child. The kFeatures checks of paths with predicates, which stay on the engine, follow unchanged and now build their own file.

The rest of the file only changes layout. The GetXInt case table goes to one entry per line, and a few long calls are wrapped. That is formatter output, and no case value changes.